The new frame calculator writes a great many numbers into one large output buffer, but the only way to format a number today is to get back a fresh, padded string for every field. That costs an allocation and a copy per number, which matters when whole tables are written at once. Reading numbers has the opposite gap: anything that does not convert comes back as 0, so the calculator cannot tell an empty or malformed entry from a real zero and cannot show its "please enter a value" messages. Both needs must leave the existing formatting and reading behaviour unchanged.

Today Zahltext clamps `nachkomma` to between 0 and 30 and builds a std::string. Non-finite values become "NAN", "INF" or "-INF". Magnitudes of 1e300 and above go through std::to_chars in scientific form with 14 digits, via a 64-character scratch array. Everything else is rounded into a Dezimal, gets a minus sign only when the rounded digits are not all zero, and then has the integer digits and, if wanted, a full stop and the decimals appended. Padding comes last, by inserting blanks at the front when the text is shorter than `breite`. Zahlenwert_lesen copies every character above 32 into a short buffer (or a longer string), hands the result to leseWohlgeformt, and turns a missing value into 0.0.

The calculator needs the bare digits written straight into memory it already owns, and it needs to know when a text failed to convert. I am splitting each function in two rather than adding parallel versions. ZahltextOhneBlanks writes the unpadded text through a moving pointer into a caller's buffer and returns its length. Zahltext becomes a thin wrapper that formats into a 400-character array and then builds its result as blanks followed by the text. Likewise, Zahlenwert_gueltig keeps the blank-dropping loop and returns the optional from leseWohlgeformt unchanged, and Zahlenwert_lesen becomes `Zahlenwert_gueltig(text).value_or(0.0)`. Each formatting and reading path then exists once, so the old and new entry points cannot drift apart. Zahlenwert_streng does not fit the calculator's need. It skips only leading blanks and gives 0 for an empty rest, while the calculator has to treat blank-only input as missing.

The buffer size needs care. Below 1e300 the integer part has at most about 300 digits. Add a sign, a full stop and at most 30 decimals, and the text probably stays well under 400, though I should confirm that Dezimal never produces more. The scientific branch now calls to_chars with `ziel + 64` as its end. That lies inside the same 400 characters, so I state "at least 400" in the header as the caller's contract. The header also needs <cstddef> for std::size_t and short comments for both new functions.

For reading, blank-only input becomes an empty view. I still need to check that leseWohlgeformt rejects an empty view, so that it really gives no value as the new comment claims and Zahlenwert_lesen keeps returning 0 for it.

Tests should show that Zahltext output is unchanged for NAN, INF, -INF, a negative value that rounds to zero (no minus sign), values of 1e300 and above, padding to `breite`, and texts longer than `breite`, which must not be cut. They should also check that ZahltextOhneBlanks returns exactly the unpadded length and text, including with `nachkomma` 0 and 30. Zahlenwert_gueltig should give no value for empty, blank-only and malformed text, but a value for "0" and for numbers with inner blanks. Zahlenwert_lesen should still give 0 in every failing case.